After clicking the save button, the stall benchmark removes every .dnt file in the program folder and reports its size. That folder is shared with other runs, so unrelated .dnt files get deleted and counted as this save's output. Only the file written by this save should be reported and cleaned up.

Right now, after `save->click()` runs through `stalls.run`, the loop walks `programDir` with `directory_iterator`. It treats any entry whose extension is ".dnt" as the saved file: it prints its `file_size()` and removes it. Because the folder is shared, that catches .dnt files left by other runs or needed by them. The printed "saved … bytes" lines can then mix in unrelated files, and those files are destroyed.

The save names its output "<table>_temp_<time>.dnt". So I keep the extension check and also require the filename to start with `ws.tableName + "_temp_"`, testing the prefix with `rfind(stem, 0) == 0`. I can't predict the time part exactly, so a prefix match is the practical choice over an exact name. If another run writes a temp save for the same table, it will still match. That narrower risk seems acceptable for a benchmark. I still need to check how the save builds its filename so the stem matches it. A check should confirm that a foreign .dnt file in the folder survives the run and is not printed.